In the hub's pause and help menus, leaving the stage only works if the program entry has set a hook first. When it has not, the leave entry shows up greyed out, and the player has no way out of the stage from the hub. Leaving should always be available and should ask the same question the battle field asks, with no setup needed at program start.

Right now the hub menus go through a global function pointer, hubLeavePromptHook, to ask whether to leave. HubMenuChoice greys out the last entry through disabledMask when the pointer is null. RunHubPauseMenu and RunHubHelpMenu call the hook with reason 0, or treat a null hook as 0, meaning "stay". So whether the leave option works depends on the program entry having set the pointer. The hook was probably only there to keep the hub from depending on the field code. I would rather have the hub include the field tick header and call LeaveFieldPrompt(0) directly than keep an indirection that nothing needs and that silently disables a menu entry. Keeping the pointer with a default value would still leave a global that can be reassigned, for no benefit.

The return meanings stay as they are: -1 goes up unchanged, 1 leaves (2 from the pause menu, 1 from the help menu), and anything else sends the menu back to its earlier initial index. Besides this file, the extern and its comment come out of the header. Whatever assigns hubLeavePromptHook at program entry needs a look, because that assignment has to go for the build to compile. A test should check that the leave entry can be chosen, and that each of LeaveFieldPrompt's results maps to the right menu return.